The PCRE2 differential test is longer than it needs to be. Its table of three configurations is spread over about fifteen lines, with each class range written as a separate pair, and the pattern generator carries class boilerplate (a constructor and access sections) that buys nothing in a test. I want the file tighter: one readable line per configuration and a plainer generator. The test must still produce exactly the same random patterns for a given seed, so that earlier seeds still reproduce the same failures and coverage does not quietly change.

Today each `Config` holds its class ranges as a `std::vector<std::pair<int, int>>`. `Generator` is a class with a constructor that stores the `std::mt19937&` and the `Config&`, and a public `pattern()` in front of private helpers. When a class is built, it draws `pick(2)`. If ranges exist and that draw allows, it draws `pick(config_.ranges.size())` to choose a pair and emits `byte(low)`, a dash and `byte(high)`. In `AgainstPcre2` the configs are written one field per line because the nested brace lists for the pairs will not fit otherwise.

To get one line per config, I plan to store the ranges as a flat `std::string` of byte pairs: low, high, low, high. That turns `{{'a','c'},{'0','9'},...}` into `"ac09..."`, which is far shorter. The exact config needs `0x80`–`0xFF` and `0`–`' '`, so its string holds an embedded NUL. It therefore has to be built with an explicit length, `{"ac09Az\x80\xFF\0 ", 10}`, in the same way the alphabets already pass 14 and 12. The ASCII folding string `"acBC09\xC0\xFF"` and the locale one `"acBC09"` have no NUL and can stay plain literals. I also want a short `constexpr int I = option_ignore_case` so the flags fit. That matches the `I`, `M`, `IM` style the regexp tests already use.

Reading a range back means choosing an even index: `2 * pick(ranges.size() / 2)`, then reading that byte and the next. A `char` above 0x7F is negative where `char` is signed, and `byte()` takes an `int` and prints it in decimal and hex. So each byte must go through `static_cast<unsigned char>` first, or `#233` would become a negative number and the PCRE2 hex would be wrong. The string has to be even in length. All three are, and I'll keep the comment on the field saying it holds low and high bytes.

Reproducibility is the main constraint. `pick(n)` builds a `uniform_int_distribution(0, n - 1)`. The old call passed the pair count and the new one passes the string length over two, which is the same number: 5, 4 and 3 for the three configs. The pairs keep their old order, so the same draw picks the same range and the generator consumes the engine in the same way. Patterns for a given `KELREGEXP_SEED` should come out byte for byte as before. The `!config_.ranges.empty()` guard still works on a string.

For `Generator`, I'll make it a plain struct with the reference members first and `next_capture_ = 1` as a default member initializer, then build it with `Generator generator{random, config}`. Aggregate initialization binds the references and leaves `next_capture_` at its default. `pattern()` still resets it, so nothing changes in behaviour. A constructor and access control add nothing in a test file that has a single use.

A separate check is needed for the test itself: the differential test should still pass for the default seed and default `KELREGEXP_ROUNDS`. If I can, I'll also compare a few generated pattern pairs before and after for the same seed to confirm the sequence is unchanged. The regexp unit tests are being trimmed of anchor, repetition and look-ahead cases in favour of this differential test. That makes it more important that the configs still cover the same ranges, including the high-byte and control-byte ones.